When the Connect button is pressed and the handheld never answers the ONLINE greeting, the window's behaviour is not pinned down. It should retry a few times, then show an error box saying "Device does not respond.", disconnect, and return to idle.

The window contract test walks through every control that acts, each case feeding the simulated handheld and checking the commands sent, their timing, the final widget states and any message box. Connecting is covered only for a device that answers. Nothing yet covers a device that stays silent. Without such a case, the retry count, the waits between attempts, the error box and the cleanup can all change without any test noticing.

I am adding a case that installs a filter on the session's handheld. The filter returns an empty answer for "ONLINE\r" and passes every other answer through. I am not adding a special "mute" mode to the simulator, because a filter is more general. The case expects five ONLINE attempts: the first after 200, the rest 250 apart. After those comes a DISCONNECT 50 later. The end state should be idle, with the button still reading Connect, frames "off off off off", the log holding only "connecting...\r\n", and an Error box with an Ok button. The connect logic probably needs checking against these exact timings. setFilter may also need adding to the simulator.